The driver and helper fault-matrix tests each repeat the same check of a SIGTERM under an injected fault, and each defines its own exit-status constant. Their fallback paths have already drifted apart. I want one shared definition of this expectation, so both suites assert the same thing and a future change to the hand-back contract is made once.

Right now the terminated scenario in DriverFaultMatrixTest sends SIGTERM through helper->stop. It accepts a status of 0 or kNotHandedBack and clears the fault. On 0 it expects handedBack(). Otherwise it emplaces a new helper and waits with eventually() for the hand-back. The helper suite's FaultMatrixTest does the same first steps, but its fallback calls expectRecoveryByASuccessor instead. Both files declare their own kNotHandedBack = 3, so the value and the meaning of the two outcomes live in two places.

I'll move the constant next to HelperProcess as an inline constexpr, with a comment on what exit status 3 means. I'll also add one free function there. It takes the optional helper plus callbacks for clearing the fault and for checking hand-back, because each fixture injects faults and checks fans its own way. The ordering matters: the fault must be cleared after stop returns and before the successor starts, since the successor is expected to hand back on its own. The helper code then needs gtest, and the header needs optional and functional. expectRecoveryByASuccessor in the helper suite may no longer be used and probably needs a look. Both call sites should still cover both exit statuses.